When a saved result is reopened and its files are proven, we only learn whether each duplicate shares blocks with something, not which storage it shares. Because of that, the storage figures cannot tell that reflinked copies take their space once. Those figures are the sums of sizes and what deleting the extra copies would still free. Reflinked copies therefore count as if each took its own space, and the freeable amount is overstated. The proof of a saved result should record where each member's shared blocks lie, just as a live scan does, so the figures come out right either way.

Today the proof in ProveSavedResult walks the members folder by folder and opens each folder once. For each member whose file is still as recorded, it marks the member proven and sets file.SharedBlocks from SharesBlocks. That helper keeps a per-device cache of MayShareBlocks, so a file system that cannot share blocks costs nothing beyond the cached check. Where sharing is possible, it opens the file with O_NOFOLLOW and checks it with IsSameFile. It then asks HasSharedBlocks, which gives only a yes or no.

The figures now need more than a flag. Reflinked files are counted once per storage, keyed by SharedStorageKey, and a live scan notes that key per file in MarkSharedBlocks. A saved result proven this way gives the figures only the flag, so two reflinks of one extent still look like separate storage. SavedMember gains a SharedStorage field, and the proof has to fill it.

I'll turn SharesBlocks into SharedStorage, which returns the key, with 0 standing for "not shared". Every path that returned false now returns 0: the file system cannot share, the open fails, fstat fails, or the file is not the one recorded. SharedBlocks then becomes key != 0, so the flag cannot disagree with the key. I'd rather change the helper than keep the flag and make a second call for the key, because that would open the file twice. Storing the key on the SavedMember instead of only on the Fi keeps it with the saved result; I need a small memberOf accessor to reach it, and recordOf can be built on top of memberOf. One thing still needs a look: where the saved members are turned back into tree rows, NoteSharedStorage probably must be called with this key. Unproven members keep the default of 0.

A test should pin down several cases. Two reflinked copies in a saved result, once proven, should carry the same nonzero SharedStorage and SharedBlocks set. An unshared file and a file on a file system that cannot share should both get 0 with SharedBlocks clear. A file replaced since saving is never proven and keeps 0.